The build snapshot's folder walk gets slower than it should on large, deeply nested repositories. Each folder gathers its own findings and then copies every entry from all of its sub-folders into its own list, so an entry deep in the tree is copied once for each level above it. For a repository of many thousands of pages spread over many levels, that repeated copying adds up to real walk time and memory churn. The snapshot should record the same paths and states as today, with each entry handled a bounded number of times whatever the folder depth.

Right now `walkFolder` reads each directory through its own descriptor and stats entries with `fstatat` relative to that descriptor. It appends every entry to the caller's `out` vector and, for each sub-folder, allocates a `subFolder` holding the path and a private vector. It forks one job per sub-folder and joins them all. After `closedir` it uses `std::move` with `back_inserter` to move the children's entries into `out`. `BuildSnapshot::Take` then reserves `seen_` and adds each pair from the flat vector.

The cost sits in that final merge. A moved `std::string` is cheap, but the pair is still moved and the target vector grows. An entry at depth d passes through d vectors on its way to the top, so total work is the number of entries times the depth. Every level also reallocates its vector as the children's entries pour in. The parallel walk itself is fine. Only the upward flattening scales badly.

I don't want a shared output vector guarded by a mutex: it would serialise the jobs on every entry. Per-job vectors merged only at the root would also work, but the tree is already there in the recursion. So I make each folder's result a node, which I'll call `stated`, holding its own `entries` plus a vector of `unique_ptr<stated>` children, and I never merge upward. The caller receives the tree, uses `size()` to sum counts for the `seen_` reservation, and uses `forEach` to hand each path, by rvalue, straight to `s.add`. Each entry moves exactly once into `seen_`. The children's nodes are allocated by the parent before any job forks, and each job writes only to its own node, so no locking is needed. The nodes sit behind `unique_ptr`, so their addresses are stable. The sub-folder paths go into a plain `subPaths` vector that is fully built before forking. A job can then take a reference to its element without that vector reallocating under it. The lambda computes the child's name relative to `dirFd` the same way as before, by offsetting `dir.size() + 1` into the path.

While in the loop I build each path with a single `reserve` and appends instead of concatenating temporaries. For directories the path is copied into `subPaths`, since the original is moved into `entries`. The `<iterator>` include was only there for `back_inserter`, so it goes.

Order is a point to watch. The old flattening put a folder's own entries first, then each child's entries in child order, recursively. `forEach` walks entries and then subs in the same order, so the sequence given to `s.add` should be unchanged. The error path is unchanged too: if forking throws, the existing catch still handles the descriptor and rethrows, and the partly filled tree is simply dropped. A folder that can't be opened leaves its node empty, as it used to leave its vector empty. The recursion depth of `forEach` and `size` matches the directory depth, which the walk already recursed through, so no new limit appears.

Whatever else calls `walkFolder` would need the new signature. Inside `Take` it seems to be the only caller, but it's worth a look for any other.

A test should take a snapshot of a nested tree with files at several depths, an empty folder and a symlink. It should check that the recorded paths and states are identical to a straightforward recursive listing, including the order if `seen_` exposes it. A deep chain of folders would also confirm that the count given to `size()` equals the number of entries added.